The cleanup that removes files left in an output folder by an earlier, killed run decides whether that run is still going by its process number. That is unreliable. A process number can be reused by an unrelated program, so a dead run's leftovers are kept forever. A live run in another PID namespace, or with a recycled number, can have its files deleted while it is still writing them. The cleanup should remove only what a dead run left. It must never touch a live run's files from any process, a name that only resembles a leftover, a folder, or a kept file.

Today each run gets a `RunId` from `NewRun`, which stores the random hex part in a process-wide set guarded by `g_runsMutex`. `Retire` takes it out again. `RunAlive` treats a run of this process as alive while its id is in that set. For any other process it asks the system about the process number: `kill(pid, 0)` succeeding or failing with `EPERM`, or on Windows `OpenProcess` plus `GetExitCodeProcess`. What this measures is whether some process has that number, not whether the run that wrote the file is still there. Process numbers get reused. Two runs in different PID namespaces can see the same folder while their numbers mean nothing to each other. Either way the answer can be wrong in both directions.

The parsing side is loose as well. The hand-written `LeftBy` in the outputs code never checks that the output index is a number, and it accepts upper-case hex. So a name like `...vehisect-1-<hex>-x.old` counts as a leftover of process 1. The process number then decides its fate, not its form.

I want liveness to come from something the operating system cleans up itself: a lock held on the run's own file. A new `FileSystem::Claim` opens the file and takes an exclusive, non-blocking lock. On POSIX that is `flock` on a descriptor opened with `O_NOFOLLOW`. On Windows it is `LockFileEx` on a single byte at a high offset, so ordinary reads and writes of the file are not blocked. If the claim succeeds, no one else holds the file and its run is gone. If it fails with `EWOULDBLOCK` or `ERROR_LOCK_VIOLATION`, a live run holds it, and that is not an error. I considered making `RunAlive` smarter, for example by checking process start times, but that still depends on process numbers and namespaces. The lock is released when a process ends, whatever its number. That also makes the in-process registry and `Retire` unnecessary, so `NewRun` only draws a random id under a local mutex.

There is a race I need to handle. Another cleaner may remove and replace the name between my open and my lock. So after locking I compare `st_dev` and `st_ino` of the descriptor with a `stat` of the name, and treat a mismatch as no such file. I also move the folder lock into the file-system interface as `TryLockFolder`, so that `FolderLock` just keeps a `std::unique_ptr<Hold>` and tests can go through their own `FileSystem`. Its Windows named mutex keeps counting `WAIT_ABANDONED` as acquired. Its POSIX `flock` on the directory now reports real failures instead of treating an unlockable folder as free. The empty-path-to-"." logic becomes a shared `FolderOf`.

Name parsing moves here as `RunFileTail` and `ParseRunFile`. The format is built in one place and read back with an anchored regex: 1–10 process digits, exactly 16 lower-case hex digits, 1–9 output digits, and only `new` or `old`. A `kept` file and look-alikes therefore never qualify. `List` returns entries with a flag for regular files, judged from `symlink_status`, so directories and links named like run files can be skipped.

Elsewhere, `RunFile` builds its names with `RunFileTail`. The cleanup in the outputs code probably needs to list the folder, parse each name, skip anything that is not a regular file, and remove a file only after claiming it. The writer in turn must hold a claim on its own new and old files for as long as they exist. I still need to check that every path that creates them does so. Callers of `Retire` and `RunAlive` have to go, and `FolderLock` callers pass the file system in.

The killed-commit test should plant several entries in the same folder: a live file of a run in this process with a claim held on it, a look-alike with a non-numeric index, a `kept` file, and a directory named like an `old` file. After every injected failure step, all four should survive the next commit. The folder-lock test keeps checking waiting, time-out and cancel, now through `SystemFiles()`.